Upserting into a SQL Server table that has an identity column fails. The generated update branch tries to set the identity column, and SQL Server rejects that with error 8102. Upserts should leave such columns untouched when they update, so syncing tables with identity keys works on SQL Server as it does on the other back ends.

Right now the MS SQL helper's GetUpsertSQL gets only the schema, table, values, column names and key columns. It has no way of telling that a non-key column is an identity column, so it includes that column in the update branch, and SQL Server refuses the statement. The base TDBHelper is gaining a TUpsertColumns argument on the virtual overload. Its NotUpdated list holds the columns that are never updated, matched by name without regard to ASCII case, and its Types list carries type text for DB2. The five-argument form stays as a non-virtual forwarder that passes an empty TUpsertColumns, so existing callers keep compiling. The MS SQL override therefore has to take the new signature.

I still need to look at the MS SQL body. It should skip NotUpdated columns in its update assignments, but still insert them and still match the keys. It can ignore Types. When every non-key column is excluded, the statement should only insert. A test should show an identity column missing from the SET list but present in the insert part, with a name that differs in case.